The content generator can write pictures only as BMP or JPEG, and neither format has an alpha channel. Some generated content needs pictures with transparent areas, so the content library should be able to encode an RGBA picture as a PNG file, both to bytes and to disk.

Today the header declares bmp and jpeg writers that take a Canvas, plus a WAVE writer. Canvas holds no alpha, so I need a separate small type that holds width, height and four bytes a pixel (red, green, blue, alpha), rows top to bottom. I follow the existing pattern: one function returns the file as a byte string and another writes it to a path, so tests can check the bytes without touching disk. I am not extending Canvas. That would ripple into every writer that reads it.

The implementation uses zlib: filter byte 0 on each row, compress2 at the best level, and IHDR, IDAT and IEND chunks, each with a big-endian length and a CRC. The build has to link zlib alongside libjpeg. Zero or negative sizes, or a pixel count that does not match width times height, should throw instead of writing a broken file. A test should check the signature, the IHDR fields, the size-mismatch error, and that decompressing the IDAT gives back the rows.